When a multi-volume archive is created inside a folder that is being packed, volumes left from an earlier run of the same set (the second volume onward) get packed back into the new archive. Only the first volume name is skipped today. Every volume of the set should be left out.

Packer::Run computes firstName through FirstVolumeName and passes only that name to scanner.Exclude. When volumes is set, stale later parts such as the second or third volume from a previous run still sit on disk. They match no excluded name, so the scanner picks them up as ordinary input. I can produce the later names by calling NextVolumeName repeatedly, honouring options_.NumberedVolumes, and exclude each one. The volume count is not known ahead of time, so I exclude a fixed 999 following names. The scanner cannot recognise volume-name patterns by itself, which is why I generate the names here.

Excluding that many names only makes sense if lookup is cheap. IsExcluded currently calls ToFullPath and then compares case-insensitively against every entry in a vector. So the scanner gets a keyed set that stores full paths converted to upper case, and the same key is used on lookup. A test should leave stale later volumes beside the output, and one in a different letter case, and check that none of them ends up packed.